While the session is locked, the program can quit on its own because Qt treats the closing of its last visible window as the end of the program. Today the lock code works around this dialog by dialog. The program should instead end only when it means to, so that no window shown during a lock has to opt out.

Right now `lock()` closes the dialogs before hiding `m_window`. A comment explains why: a dialog closed over a hidden owner could take the program with it. In `askForPassword()`, both `frmLogin` and `FrmPass` get `WA_QuitOnClose` set to false, because while locked they are the only windows. Each of these is a local patch for one behaviour, Qt quitting when the last window closes. Any new window shown during a lock would need the same care. I am moving that decision to application level, so quitting on the last window closing stops being what ends the program. The per-dialog attributes and the two comments then have nothing left to guard against, so they go. The call order in `lock()` stays as it is.

One thing still needs a look. The early return after a rejected login relies on the login having ended the program. With quit-on-last-window off, that exit must be an explicit quit somewhere, so I need to check that the login does it. A test should cover four cases: lock, then unlock through the login, and the program keeps running. Reject the login, and the program exits. After `FrmPass` closes on the `MustSetPassword` path, the program keeps running. Lock with dialogs open, and nothing quits.